The driver commands currently describe the communication port twice: once as a ready-made text and once as a separate argument list built from the same address, port and baud rate. The two can drift apart. The port should be one list of separate arguments, the address, the port path and the baud rate each in their own entry. The command's full argument text should come from that list. The test must keep checking the same command lines.

At present the commandLine test fills a driverPort by hand. It sets port.text by joining "--address" and the address, "--port" and the port path with its "\\\\.\\" prefix, and "--baudrate" and the baud rate into one string. It also sets port.arguments through driverPort::serialArguments. It then compares command.arguments, a stored string, with the expected line. Keeping a hand-joined text next to a structured list is the duplication I want to remove. Once the factories take the port as a QStringList, the runner can hand activePort() straight to driverCommand::read, write and macro. The command can then produce its line through text(), which the runner already passes to the process.

In the test I build the port as a QStringList only when values.at(0) is not empty. Otherwise it stays an empty list, and the no-port case has to yield a line with no port options. I choose the factory with a conditional expression so that command is built directly instead of being default-constructed and assigned. Any kind other than "read" or "write" still falls through to macro. The test should pin three things for read, write and macro, with and without a port: program, text() against the expected line, and whether problem() is empty.